Every game test file that starts the game process has its own copy of the same start limit (240 seconds) and the same comment about a sanitizer build on a loaded machine. If the limit needs tuning, each copy has to change, and the copies can drift apart. The game-end tests also require the game to finish within a fixed 45 seconds. On a heavily loaded machine, the sanitizer's leak check at exit can take longer than that, so those tests fail even when the game ends correctly. I want one shared start limit for all game tests, and end tests that catch a hang without a fixed time limit.

Right now this window test file declares `kStartSeconds = 240.0` in its anonymous namespace. The comment says a sanitizer build takes most of a minute to start on a machine loaded ten times over. The overlay test, the panel screen test, the main menu test and the game-end test each declare the identical constant with the identical comment. In this file it bounds several waits: finding the "Loading..." window, waiting for the game to exit after a close request, waiting for the second instance to exit, waiting for the first instance's log line about coming to the front, and waiting for the game without a display to fail. They all share one value because they are all bounded by how slowly a sanitizer build moves on a loaded machine.

The duplication is the first problem. Five copies of a tuning number means the next adjustment will probably reach some files and miss others. My fix is to declare a single `kGameStartSeconds` next to the shared test helpers, probably in the header that already provides `ChildProcess`, `FindWindowByTitle` and `GameProcessOptions`. Then I delete every local copy along with its comment. I still need to confirm that the shared definition carries the same reasoning in its comment, so the "why 240" explanation survives in one place instead of five.

The second problem is in the game-end test. `WaitForPromptEnd` times the wait with `steady_clock` and then expects it to finish under `kPromptSeconds` (45). The comment on `kPromptSeconds` admits the sanitizer checks for leaks at the end, and under heavy load that check can run past 45 seconds. The test then fails even though the game saved its state, logged the reason and exited with the right code. No fixed number holds on every machine, so I drop the timing assertion and the `<chrono>` include. I rename the helper `WaitForEnd` and reword the class comment from "end promptly" to just "end". The bounded `game->Wait(kGameStartSeconds, ...)` still fails a game that never ends, which is the real defect these tests exist to catch. I also fold the stderr text into that failure message, so a hang shows the log.

I considered raising `kPromptSeconds` instead of removing it. A larger prompt limit would approach the start limit anyway, and it would still be a guess about machine load. One bound is simpler and honest about what can be checked.

In this file the change is purely mechanical: every `kStartSeconds` becomes `kGameStartSeconds`, and `kTitle` and the test logic stay as they are. The `GameWithoutDisplay` test sits outside the fixture but uses the same constant, so it must pick up the shared name too. In the main menu test, `kEndSeconds` (60) is a separate limit and stays local. Any other test file still declaring its own start limit probably needs the same treatment, which calls for a search across the tests.

Behaviour should stay the same as long as the shared value matches the old one. The tests should still pass on an idle machine, and the end tests should no longer fail only because exit was slow. A game that hangs on losing its display, or on a system end request, must still fail through the bounded wait, with stderr attached to the message.